Every cached page lookup re-checks the modification times of all folders from the real root down to the file. That happens even when the same path was already validated moments earlier in the same round of requests, which wastes filesystem calls. A cached entry already confirmed within the current batch should be returned without rechecking.

At present, FileLookup::Find looks up the page path in entries_ and calls StillValid on every hit. StillValid probably stats each folder in the entry's folder list to compare last-write times. When several requests in a row hit the same page, that stat work repeats even though nothing meaningful has happened in between. My fix is to tag each Entry with the batch it was last confirmed in. A hit skips StillValid when its tag equals the current batch_. When the full check passes, the tag is updated to the current batch. A freshly built entry is created with the current batch_ as its tag.

Something else has to set batch_ and move it forward, probably once per polling cycle or request group. I need to confirm where that happens and how batch_ starts out, so that a new entry is never wrongly treated as checked. A failed check still erases the entry as before. Tests should check two things: repeat lookups within one batch do not re-stat the folders, and after the batch advances, a folder change still invalidates the entry.